The formatting that shows a real as "%f" text, or in its shortest exact form when six decimals would hide a difference, lives only in the definition comparison and is exported from its header. It belongs with the shared number formatting, where other code can reuse it.

Today `FieldValueText` formats with `std::to_chars` in fixed form with 6 decimals into a 400-byte buffer. It reads the text back with `from_chars` and, if the value differs, formats again in shortest form. `IntegerText` wraps `std::to_string`. Both repeat work that the number-text module already does with `FormatFixed`, `FormatShortest` and `FormatInteger`. I want a general `FormatFixedOrShortest(fValue, nDecimals)` there, built on those helpers, with the read-back check kept. That beats leaving the compare code with its own `<charconv>` handling.

In the compare file, `FieldValueText` becomes a local helper that passes 6, and `IntegerText` gives way to `FormatInteger`. I remove the declaration from the header and move its description onto `m_strA`. Any other callers of `FieldValueText` still need a look. Tests should check that 1e-07 against 0 gives "1e-07" and "0.000000", that ordinary values keep the "%f" text, and that integer keys still read like "%d".